The play-through test's second run goes straight from the solved river, through the loading screen, into the about window and the bonus level. The game now places a second mini-game level in the border between the river and the about window, and the test no longer matches that flow. The scripted clicks and screenshots for the about window, bonus level and menu land at the wrong moments. The saved profile's step count is also off by one. The test should play through the new level by skipping each scene, and check that it actually appears. It should then carry on to the about window, bonus level and main menu as before.

Today ResumedRiverScript builds the second run's steps at fixed times. The river resumes, the items-found shot is at 15000 ms and the bell is clicked at 15500. After that come the about shot at 24000, the bonus button click at 24500, the bonus shot at 29000, lantern clicks stepping by 400 from 29200, the lanterns shot at 30600, the closing line at 32500, its click at 33000, the menu shot at 38000 and close at 38500. Once the game shows a second mini-game level after the loading screen, every step from the about window on fires while the player is still in that level. The about shot, the cobweb check and everything after it fail. The profile also ends one step further on, so the m_nStep expectation of 6 becomes 7.

The simplest fix is to push every later event back by one fixed delay, which I'll call kGames2Ms. I'll keep the original times visible as 24000 + kGames2Ms and so on. That keeps the offsets that were already tuned, such as the 500 ms between a shot and its click. I set the delay at 36000 ms, which leaves room for the scenes and some slack before the about window.

To get through the level, I press each scene's skip button once it has charged. I expect it to take about 10 s to charge. I don't want to predict exactly when each scene starts or how many there are down to the millisecond. So I click the button's position, 720 552, every second from 17000 to 51000 ms inclusive. A click before the button has charged should do nothing. A click after the last scene should land on the loading screen or early in the about window at a harmless spot. I need to check that clicks at that position do nothing in the about window or during the loading screen. The last click is at 51000 and the about shot at 60000, so there is a gap. I'll put these steps in a small helper, Games2SkipSteps, so the loop doesn't clutter the main script.

Script order is a concern. The helper's steps have times that interleave with the about shot time and others, and I'm appending them out of order. I need to confirm that Script sorts steps by time, or that the runner does. If it doesn't, I'll sort them myself. This is probably already handled, because the existing lantern loop only works if times are taken as absolute.

The test should confirm the level really appears, not just that it gets past it. I add two screenshots. The first, at 21000 ms, shows the clock scene: I expect the dial pixel at 435,360 to be near 0xFFF6E0, and the hour hand at 365,320 to be dark (0x20303A) for ten to eleven. The second, at 45000 ms, shows the last scene, where a star at 190,235 should be near 0xFFE040. The tolerances are loose enough to allow for antialiasing. The file's header comment and the comment before the second-run constants also need to describe the new level.

There is also a small tidy-up: the WindowLayout include moves to the top of the include block, ahead of the standard headers. After the run, the profile checks still expect chapter 1 of 3 and visited locations of 3. Only the step count moves, from 6 to 7, to show the extra level was completed.